When a desktop entry's Exec value separates the `env` wrapper, its variable assignments and the real command with escaped tabs or newlines (`\t`, `\n`) instead of plain spaces, the detected program comes out wrong. It should still resolve to the actual command (here `mail`), because the desktop entry format allows those escapes.

The Exec value is escaped at two levels. The general string-value escapes (`\s`, `\n`, `\t`, `\r`, `\\`) are decoded first, and only then are Exec quoting and word splitting applied. The existing case `"/opt/a\\\\b\\"c\\$" x` yielding `/opt/a\b"c$` shows the parser already handles the doubled backslashes. Skipping `env` and the `NAME=value` words works when they are separated by spaces. A tab or newline that comes from decoding `\t` or `\n` probably either stays undecoded or is not treated as an argument separator, so `LANG=C\tTZ=UTC\nmail` ends up as one word and the program is wrong.

I want the string-level decoding to turn `\t` and `\n` into real tab and newline characters, and the word splitter to treat any whitespace as a separator, not just spaces. I also need to check that a decoded `\s` still acts as a plain space. Inside quotes, a tab or newline should stay part of the argument. I'll change the existing `env LANG=C TZ=UTC mail %u` case to use the escaped separators and still expect `mail`, which covers both the decoding and the `env` skipping.